The limit on how many load cases a plate system may carry is a compile-time constant today. Every run is held to the same ceiling, and there is no way to set a smaller limit for one run without rebuilding. We are moving per-run state and limits into the run context. The plate block solver should check the load-case count against the limit configured for the current run. Its work buffers and the records it writes should still be sized for the largest count the program can ever support, so the record layout on unit 16 stays the same.

Right now the block solver sizes three things from the single constant MXRHS: the padded column stride kStride (rounded up to a multiple of kChunk = 16), the PXREC buffer in BlockSolverWork, and the loop in write_blocks that zero-fills columns ncol+1 through MXRHS. ZOSTAV also uses MXRHS to reject input, together with the lim::MXUZ and lim::MXBAND checks. Because the constant does two jobs, storage size and the per-run admission limit, it cannot become a runtime value.

I am splitting those two jobs. Anything that sets a storage size or a record layout moves to lim::MXRHS_MAX, the compile-time upper bound. That keeps kStride a constant expression, keeps PXREC a fixed FArray, and keeps the record written with rt::write_direct at sizeof(PXREC.data_) the same size whatever limit a run uses. Readers of unit 16 therefore see no change. Padding up to MXRHS_MAX, not the run limit, also means the zero-filled tail always covers the whole record. The admission check in ZOSTAV reads ctx.limits.MXRHS instead, so a run configured below the maximum rejects oversized input with the existing "exceeds the model limits" message. One edge case needs care: if ctx.limits.MXRHS were set above MXRHS_MAX, the buffers would overflow. Wherever the run limits are filled in should clamp or validate against the maximum, and I still need to check that it does.

Other headers are moving their globals (AKON, VNODE, ELGEO and others) into the run context at the same time, so this fits that pattern. A test should run a slab with ncol exactly equal to the configured limit and confirm it solves. It should then run one more load case and confirm bad_input fires. Finally it should confirm the written record size does not change when the run limit is lowered.